The dialog tests borrow their application fixture from the page tests' support header, so they depend on page-test helpers just to get an Application. The dialog tests should build their own isolated application from the dialog test support, with temp files and settings kept in a throwaway directory.

Right now the DlgPaar test includes PagesTestSupport.h, and as far as I can tell it does so only for test::AppFixture. It creates a fresh one in init() and passes *fx_->app to the PageSichern the dialogs sit on. Keeping that include ties the dialog tests to whatever the page fixture does or later turns into. Copying the fixture into each test file would avoid the tie, but it would mean duplicating it. Instead I'll put a small fixture in DialogTestSupport.h. It owns a QTemporaryDir and points TMPDIR at that directory before it constructs the Application. The Application is started with "/Ini=" and a kalvero.INI inside the directory, and setKeepListFiles(false) is turned off, so nothing leaks out of the temporary directory. The header also needs <memory> for the unique_ptr.

In the test, fx_ changes type and init() builds the new fixture. Every other part of the test stays as it is, and fx_->app still feeds the page. I should check whether anything else in this file relied on PagesTestSupport.h before I drop the include. The existing DlgPaar tests should still pass unchanged, and each run should start from a fresh, empty settings file.